The test helper that runs a private CUPS scheduler measures its own waits against a fixed wall-clock limit. It does this when it waits for the scheduler to start listening, when it stops it, when it adds a queue, and when it waits for jobs to drain. On a slow or busy machine these limits can expire while work is still making progress, and the tests fail for no real reason. The helper should fail only when something has really gone wrong: the scheduler has died, or a job is held or stopped. A hang should be left to the test runner's own timeout.

Right now kPatienceMs, set to 30000, bounds several things. The startup loop gives up if the scheduler is not answering after that much elapsed time. The destructor sends terminate and waits up to that long before it kills. addQueue waits that long for lpadmin. waitIdle polls cupsGetJobs2 and returns false once the timer passes the limit. Each of these limits is a guess about machine speed. When a loaded machine crosses it, the helper reports "cupsd is not listening" or an idle failure even though nothing is actually broken.

I want each wait to end on a real signal instead of a clock. At startup the real failure is that cupsd_ is no longer Running, so that becomes the only exit besides answering. An endless hang is the test runner's problem, because it already has a timeout. I'll say so in a comment there. In waitIdle the two real failures are different. One is that the scheduler has stopped. The other is that an active job is in IPP_JSTATE_HELD or IPP_JSTATE_STOPPED, which no amount of waiting will move. So I look at the job states in the list before freeing it. I could keep the timeout and just make it longer, but that only moves the guess.

For teardown, nothing reads the scheduler's output after the test, so there is no reason for a graceful terminate and a timed wait. I'll kill it and wait with -1. lpadmin likewise gets waitForFinished(-1). Its exit status and exit code checks still catch a refusal. With the timers gone, QElapsedTimer is no longer needed, so I drop that include. One edge case in waitIdle: cupsGetJobs2 can return a negative count on error. The loop over jobs runs only while i < active, so nothing is read in that case, and freeing still uses max(active, 0). A negative count then falls through to the Running check and the sleep.

Other callers that pass no argument to waitForFinished get the same 30-second default limit. The test that runs cupsreject should wait with -1 too. Other call sites probably deserve a look as well. A test should pin down that waitIdle returns false promptly for a held job, and true once real jobs finish even when they are slow.